The benchmark that times a run through the window hand-drives the file list itself. It finds the source among the listed names, selects it, double-clicks it, types the destination and presses go. The tests repeat the same steps in several places. That duplication lets the drivers drift apart from one another. The benchmark, like the tests, should reach the password stage the same shared way the tests do, and it should fail clearly when the window does not take the source and destination.

Right now SecondsThroughWindow sets Dir1 to the source's folder and searches File1.Names() with std::find for the source's file name. If the name is missing, it throws. Otherwise it selects that index, calls DblClick, sets DestFile and clicks go. The test fixture and the Qt status-line tests carry near-copies of this same walk, and one of those copies does not even check that the name was found. I am moving the walk into window/walk.h. PickFile does the pick and WalkToPassword takes the form, the source name and the destination name, and reports whether the form got to the password stage. The benchmark then calls WalkToPassword and throws if it returns false, so `<algorithm>` is no longer needed here.

The fixture treats an empty destination as "keep the proposed name", so the helper has to handle that case. The benchmark always passes a destination, so that path doesn't matter for it. The error message needs a broader wording now, because a false result can mean either the file was not listed or the stage did not advance. Tests should pin down that WalkToPassword returns true when Label1 reads "Enter Password", and false when the file is absent.